Writing a large file such as a download can stall because handing finished blocks to the disk can block the writer when the device is busy. Writes should not wait on that. A file given up partway through must still leave nothing behind.

Today write_pending calls sync_file_range with SYNC_FILE_RANGE_WRITE each time written_ minus handed_to_disk_ reaches writeback_step. That call only starts writeback, but it can still block while the kernel waits for room in the device queue, and the writer blocks with it. Dropping the call would avoid the stall, but dirty pages would pile up and the fsync in finish_writing would then take much longer. So I am moving the work to a helper thread. It is created in the constructor once mkostemp and fchmod succeed, and write_pending only tells it how far to go with start_up_to(written_).

Because the thread uses descriptor_, it has to stop before the descriptor is closed. Otherwise it could act on a closed descriptor, or one the process has already reused. The destructor therefore resets it first. finish_writing resets it before calling fsync, which writes whatever had not been started. The new test abandons a file after a little over 5 MiB, which is probably enough to start writeback mid-write. It checks that the file's destruction finishes and that the directory is left empty.